The port area of the bench form has two gaps. First, once a port's radio is checked, clicking that same radio again does nothing. If the printer on that port was unplugged and plugged back in, the only way to reopen the port is to pick another port and then come back. A click on the already-checked port should reopen it when its device has gone away. Second, screen readers get no useful names or descriptions for the port radios, the timeout box, the handshake radios or the panels around them. They should, so that the area can be used without sight.

Today each port radio in PortArea forwards only `toggled`, and only when it turns on, as PortChecked(n). A click on the radio that is already checked toggles nothing, so no signal goes out and FormECF never hears of it. That is the whole cause of the "click again to reopen" gap. I need a signal for that click, and I will call it CheckedPortClicked. The form can then decide, through PortIsLive, whether to run ComClick again.

A QRadioButton click emits `toggled` before `clicked`. So I can record the port that `toggled(true)` just checked in a member, justChecked_. In the `clicked` handler, a click counts as "again" only when justChecked_ differs from n and the radio is checked. I reset the member on `pressed`, so a stale value from a keyboard or programmatic check cannot mask a later real click, and I clear it again after `clicked`. I could have compared the checked state before and after inside `clicked` alone, but at that point the state has already changed. Only the order of the signals tells a fresh check from a repeat. A test should pin down three things. A click on an unchecked port emits PortChecked but not CheckedPortClicked. A second click on the same port emits only CheckedPortClicked. Arrow-key switching emits no CheckedPortClicked.

For screen readers I use the new shared helper SetAccessibleText in look. It takes a caption, strips the "&" shortcut marker and any trailing colon, and sets the accessible name and description. Each port radio gets its caption plus a description naming the Com port it opens. The timeout box uses its label's text, the handshake radios their captions, and the porta_, panel_ and handshakePanel_ containers each get a short name and a description. The header needs the new signal and the justChecked_ member. It should start at 0, which matches no port.

Beyond this file, the form wires the signal up and calls PortIsLive before reopening. The other accessible names, such as those in the parameter panels, come through the same helper. The exact Portuguese wording of these strings should be checked by someone who reads it aloud with a real screen reader.